Opening a network printer whose address answers slowly leaves the window in a poor state while it waits. The web probe's connect can hang for seconds, and during that time the window should keep repainting and show the busy pointer. It should also ignore the user: a click on Help or a key pressed in the Multiple box must do nothing. When the open fails, the user should see "Ethernet Open failed.", the status should read "Port closed.", and the normal pointer should come back. A test should hold all of this in place.

The window tests select combo entries through a local SelectEntry, which focuses the combo and presses Down or Up until the wanted index is current, so the choice arrives as the user's and not the program's. The screenshot tests keep their own copy of the same loop, called Choose. No test looks at the window during a slow network open. The existing network tests only check the state after the port is open or closed.

The open probably does its connecting on the GUI thread. If it blocks, the window freezes and stops painting. If it spins the event loop so painting continues, clicks and keys can slip through and start help or change Multiple in the middle of the open. Only a test that acts during the wait can tell these cases apart.

I point a SilentListener on 127.0.85.2 port 80 at the connect so it hangs, select the last ports entry (network), and type the address. A QTimer ticking every 100 ms does nothing until QApplication::overrideCursor() is set, because that is the sign the open is under way. On the first busy tick it records the paint count on the status control 1004, clicks Help 1095, and presses Down in the Multiple combo 1003. On every busy tick it records the paint count and calls update() on the status line. The paints are counted by an event filter. A test that only looks at the state after b.Click(1035) returns would miss a frozen window, which is why the checks run inside the wait. b.Click returns only after the open has failed, so the timer can fire only if the open lets events through.

The checks are these. There must be at least 3 busy ticks. The paint count at the last tick must be strictly greater than at the first. The only prompt must be "Ethernet Open failed.", and the status must read "Port closed.". The pane must be empty, meaning no help text appeared, and 1003 must still be at index 0, meaning Multiple is still NO. The override cursor must be back to null. Strict growth in paints is enough to show that painting went on, and it does not depend on the exact tick timing.

The screenshot tests need the same keyboard-driven selection, so I move it onto the bench as Choose(id, index). There it also asserts that the control exists and is enabled, and names the id on failure. SelectEntry then forwards to it, and the screenshot file loses its own copy. The bench needs QComboBox included, and this file needs QTimer. If the production open code does not keep painting while holding input off, it will probably need work as well, and that still needs a look.